The ISI and XCR histogram test files each carry their own copy of the same test scaffolding. Each has a subclass that exposes the plot's histogram data and display, a struct describing setter cases with its own printer, the block that checks a setter's result and error text, and the lambda that names the parameterised cases "Live"/"File". The copies have already drifted. The XCR check does not accept a message that the base DisplayPlot class raises under its own name, and the XCR setter test never names its plot. I want a single shared version that both suites use, so the checks stay identical and future plot tests get them for free.

Today the ISI test file declares a template Probe that derives from the plot under test and exposes mHistData and mDisplay through Hist() and Display(). It also defines a SetterCase struct with name, set, result and message fields, plus a PrintTo for it. Its IsiSetters test runs the setter, reads world.ErrorMessages(), and expects either no errors or exactly one. The expected message is built as "<className>::" plus the case text, unless the case text already starts with "DisplayPlot::", because the base class names itself. The XCR file carries near-identical copies, but its check always prefixes the class name, and it does not call SetPlotName before running the setter. These differences come from the copies drifting apart. They do not reflect any real difference between the plots.

The fix is to move these pieces into the shared test support namespace KorTest, which already hosts PlotTestWorld and ProbePlot. The Probe template becomes KorTest::HistogramProbe. I keep a local alias `template <typename Plot> using Probe = KorTest::HistogramProbe<Plot>;` so the many existing Probe<...> uses in both files stay untouched. SetterCase, its PrintTo, and an ExpectSetterCase(world, plot, case, className) helper go into the support code. The helper implements the ISI version of the check, including the "DisplayPlot::" exception. That version is the more general one, and for XCR cases, whose messages never start that way, it behaves exactly like the old check. The support source file then needs <gtest/gtest.h>, because the EXPECT/ASSERT macros now live there. PrintTo has to sit in the KorTest namespace next to SetterCase so gtest finds it by argument-dependent lookup.

One thing to watch: ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is fine here, because nothing follows the call in either test body. The naming lambda becomes a reusable functor, KorTest::KindAndCaseName(). The old lambda compared the kind against Isi or Xcr specifically. A shared version cannot know those constants, so it will probably have to decide "Live" versus "File" some other way, perhaps by position in the Values list or from the plot kind table. I need to confirm it yields the same names as before, or the test IDs change.

I am also giving the XCR setter test a plot name, L"Xcr1", to match ISI's L"Isi1". If any XCR error text depends on the plot name, the expectations should still hold. I need to run the suite to be sure.

While I'm in the histogram code, the same duplication shows up in the production constructors. IsiPlot, PethPlot and XcrPlot each set the foreground colour, apply display properties, fill in the cell, axis-unit and bin-count properties, and push the default bin count into both mHistData and mDisplay. I am pulling that into HistogramPlot::SetUpLocked(foregroundColor, numBins), to be called under the lock. There is one subtle edge: IsiPlot previously never set kXAxisUnitsProperty, and the shared setup sets it to "Milliseconds". That is a small behaviour change for ISI plots, which I should check against any ISI property test. PethPlot still adds its zero marker after setup, and XcrPlot still sets mWindow before the call and kCellNumbers2Property after it.

The existing parameterised suites pin most of this down: every setter case runs for both the live and file kinds with the same names. I'll also make sure the fresh-plot default tests still pass, especially the ISI axis-unit property. Beyond that, the ISI file only gets a couple of long SequenceCase initialisers rewrapped, and XCR's WriteSpikes signature is reflowed for line length.